The window tests scan test images for ink in several places, each with its own nested pixel loop, bounds and empty-result handling. That repetition makes the bounds easy to get wrong and the assertions hard to read. The shared test helpers should provide one way to find the bounding box of matching pixels in a region of an image.

Today the look test finds the right edge of "GRAD", the ink inside the digit-count box and the lit rows of each superscript with hand-written loops. Each loop uses exclusive bounds and its own sentinel start values. The display-fit fixture's InkOf builds a QRect by union inside its own loop. I will put one inline helper in the shared header. It takes an image, an inclusive QRect region and a std::function predicate, and returns the union of matching 1×1 rects. InkOf and the look checks can then call it with a region and a lambda such as "gray below 110". I still need to check that std::function is reachable from this header's includes. I am also dropping the QDir include from the header, since it looks unused here, but files that may depend on it indirectly still need a look.

The main risk is the bounds. The old loops stop before their upper limits, so the regions must be converted exactly. For example, x from 380 up to but not including 413 and y from 177 up to but not including 191 become QRect(380, 177, 33, 14). The digit box becomes box.adjusted(1, 2, -1, -2). The empty case also changes. The old digit-box sentinels (inkLeft at box.right(), inkRight at box.left()) let both checks pass with no ink at all. An empty QRect instead has left() 0, so the left-margin check now fails when the "32" is missing. The rewritten tests should pin down the same margins as before.